Two real-server mail tests each carry their own copy of the code that runs a shell command and collects its standard output. Checking what the mail server received should go through one shared test helper, so a fix or change in that logic lands in a single place.

In this file, readBack builds a python command that parses the saved message and prints its Subject and body. It then opens a pipe with ::popen, reads it in 4096-byte chunks with std::fgets until the pipe ends or fails, closes it with ::pclose, and returns the text. The SMTP real-server test's readBack does the same work, with only small differences: a std::array buffer instead of a plain char array. The duplication is the whole problem, so I am moving that loop into a shared support header, and readBack just returns test::commandOutput(command).

I am keeping the current behaviour. A failed popen still gives an empty string, and the exit status is still ignored, so the tests assert on content as they do now. I add the support include here and add <cstdio>. In the SMTP test I can drop <array> and <cstdio> because the helper now owns the pipe. The existing assertions on Subject and body serve as the test. The helper's support source probably still needs adding to the test build target, which I have to check.